When the till starts, wr.cfg's next transaction number can lag behind the numbers already in today's archive, for example after a crash or a restored config. The till would then hand out a number that is already used. At start-up, the next number should be moved past everything already archived. When wr.cfg was behind, the log should say so after "Switched on.", so the fix-up is visible.

At present, openData runs applyStartUpFixes on the config and goes on without looking at the transaction number. completeStart stamps the switch-off time and stores wr.cfg. It then appends only the "Switched on." line to bun4.dat. Nothing checks cfg::nextTransactionNumber against the archive, so a stale wr.cfg leads straight to duplicate numbers. I capture the number as wr.cfg holds it in openData, before applyStartUpFixes can touch it, and keep it in a new StartStamp field. In completeStart, after setSwitchOff and before storeTillConfig, I call moveNextNumberPastArchive with the state, the current time and that stored number. Doing it there means the corrected number is what gets stored. The call returns a note, which I append to the "Switched on." text. The same log-failure message stays in place.

TillState also needs to keep the archive's highest number so that each sale can guard against reuse. The completion benchmark should seed a year index so the check has realistic work to do. Tests should cover three cases. A wr.cfg number ahead of the archive stays unchanged and adds no note. A lagging number is bumped past the archive and logs a note. An empty archive on first use adds no note.